When a whole-file write is cut short, its new file is left hidden beside its target, and the next start clears such leftovers from the program folder and RXQ. But a file of that same name form may also be the new file of a Save that another running copy is making right now. The start should leave any such file alone, byte for byte, so the other copy's Save finishes as it would. Only true leftovers should go. The start-up test should cover this case next to the existing ones (user backups, links, folders, pipes).

The start-up clean-up test is data-driven. Each row names a file and its kind ("cut short", "file", "link", "folder" or "pipe") and says whether the start should remove it. Rows that look like leftovers but are not (capitals, seven or nine digits, not hidden, a folder, a pipe) must stay. No row yet covers a well-formed leftover name that belongs to a write still in progress. Writes elsewhere in the project now seem to be judged by whether their writer holds a lock on the new file. The Save and whole-file-write tests speak of "a write under way" and keep its new file, so the start's clean-up probably needs to respect that lock as well. A name-only rule cannot tell a leftover from a live write, and a time-based guess would be unreliable.

I add a "held" kind with a correctly formed name, ".hotel.rml.qzv-0123abcd~", and expect it to stay. Before the start, the test opens the file read-only and takes flock with LOCK_EX | LOCK_NB, which must return 0. The QFile is declared outside the branch so the descriptor and its lock last through the start. A flock belongs to the open file description, not the process. So the clean-up's own attempt to lock the file conflicts even though the holder is in the same test process, and one process is enough for the test.

For "held" the target and the path are the same file. So I widen the final content check from "file" rows that are not removed to "held" rows as well, and it checks that the held file's bytes are unchanged, not only that it exists. The setup probably writes the file's bytes as it does for plain files, but that code still needs a look. The test file also needs <sys/file.h> for flock and LOCK_*, if it is not already included. The comment above the data gains a clause saying a write under way is kept.